On the check-in screen, some of the card and row wording lives inside the widget code. This covers the meta line that should break only between its " · " parts, the spoken title with ", přeškrtnuto", and the "č." words around start numbers. Because of that, none of it can be tested without GTK. The phone row's visible numbers and its accessible name also each spell out the same " · č. " and ", " on their own, so the two can drift apart. I want these words to live in one place with the other screen words, shared by both rows and pinned by tests.

Right now `EntryCard::update` builds the meta text with a local `joinUnbroken`. It walks each part of `metaLine` as a `Glib::ustring`, turns every space into U+00A0, and joins the parts with " · ", so a wrapped line breaks only between parts. The accessible title is built inline from `entryTitle` plus ", přeškrtnuto" when `scratched` is set. `PhonePersonRow::update` hardcodes " · č. " and ", " around the numbers, and `PersonRow` hardcodes "č." for the badge word. `phoneRowName` in the words module repeats the same two literals for the spoken name. The visible row and what a reader hears agree only by coincidence.

I'll move the join into the words module as `metaText` and the spoken title as `entrySpokenTitle`. I'll add `NUMBERS_WORD`, `NUMBERS_LEAD` and `NUMBERS_SEPARATOR` next to the other string constants, and use them from both phone paths and the tablet badge. The words module works in `std::string`, and I'd rather not pull Glib into it. So `metaText` loops over bytes and swaps the ASCII space for the UTF-8 encoding of U+00A0. This is sound because in UTF-8 a 0x20 byte never occurs inside a multibyte sequence, so accented letters like "Novák" pass through untouched. `entrySpokenTitle` tests `isScratched(entry)` where the card used `scratched.value_or(false)`. That is probably the same check, but I should confirm before relying on it. The card keeps passing `scratched` to `struck` for the drawn title.

Tests in `CardLines` should pin `metaText` over the real meta line: " · " between parts, non-breaking spaces inside "MD Dance" and "chybí Jan Novák, Eva Malá", and nothing else changed. They should check that an empty part list gives an empty string. They should also check `entrySpokenTitle` both plain and with `scratched` set, and reset `scratched` afterwards so the later assertions in that test still see an unscratched entry.